The pseudo-terminal cable that joins the bridge to a remote relays data one byte at a time. Each byte costs a read, a wait and a write, so a whole frame means many calls and wake-ups. The relay should instead pass on whatever has arrived in one go. It should keep its idle handling, which frees a device left by a remote that died, and its stall behaviour.

Right now mCarry loops on from->ReadByte with kRelayIdleMs. For every byte it then calls to->Write with a length of 1, so a frame costs four calls a byte. The port layer has only a single-byte read, so I'm adding a general Read to cSerialPort. It fills a buffer of at most size bytes, waits up to timeoutMs for the first one, and reports the count through *got. ReadByte becomes a thin wrapper over it. In the relay I read into a stack buffer of kRelayChunk bytes and forward exactly got bytes in one Write. I chose this over some cleverer batching because one read() already returns what the pty holds, up to the buffer's size.

The edge cases are unchanged. TIMEOUT still drives the check for an abandoned far end. Any other non-OK result ends the thread, and CANCELLED from Write still stops it. Read must set *got to 0 on every path, so a TIMEOUT never forwards stale bytes. A read of zero is still a hang-up, reported as FAILED. Alongside this, the link reader can block with a new kWaitForever, which maps to a poll timeout of -1, because Cancel ends the wait. LINK_READ_TIMEOUT_MS then goes away. A test should show that a burst arrives intact and in order, and that a burst longer than the chunk size is split across writes without loss.